Building the fixed-width flat records is slower than it needs to be when many rows are written. Each record grows its byte buffer step by step, reallocating as fields are appended. A record built in a single expression and returned from a helper is copied out whole, because every chained field call hands back a plain reference. Writing a record per row should cost one buffer allocation, and returning a record built this way should move it rather than copy it. Call sites and the bytes produced must stay exactly as they are.

Today `FlatRecord` starts its `bytes_` string from the tag alone, and every field method (`Lit`, `Blanks`, `Pad`, `PadB`, `Trail`, `TrailB`, `Num`, `DatePad`, `DateTrail`, `Right`) appends to it and returns `FlatRecord&`. A builder that writes `return Rec(...).Lit(...).Pad(...)...;` therefore ends with an lvalue reference to the temporary. The returned object is copy-constructed from it, which duplicates the whole string. On top of that, the string reallocates several times as it grows past its small size. Both costs are paid once per row. This work goes alongside other per-row savings: reused row storage in the stream recordset and cached column lookups.

For the allocations, I reserve a fixed capacity in the constructor before appending the tag. I use a named constant of 256, sized for the longest records, so a typical record needs one allocation. Records longer than that simply grow as before, so this only affects speed.

For the copy, I considered returning by value from each method, but that would copy on every link of the chain. Instead I ref-qualify the existing methods with `&` and add `&&` overloads that forward to them and return `std::move(*this)` as `FlatRecord&&`. A chain on a temporary then stays an xvalue to the end, and the return statement picks the implicit move constructor. That constructor should still exist, since the class declares no copy operations or destructor, and the `const LocaleInfo&` member only rules out assignment, not construction. Inside each `&&` overload, the call such as `Lit(text)` is made on `*this`, which is an lvalue, so it resolves to the `&` version and cannot recurse. I need `<utility>` for `std::move`.

Named records keep calling the `&` versions unchanged. One thing to check: any call site that binds a chain on a temporary to `FlatRecord&` or `auto&` will stop compiling. Such code held a dangling reference anyway, but I should look for it across the builders. After the move, the temporary's buffer is left empty, which is fine because it dies at the end of the full expression. Tests should pin down that the bytes are identical whether a record is built on a named object or chained on a temporary and returned, including the tag at the front. A record longer than the reserved size should also come out intact.